The test sources have drifted out of the project's formatting rules. Include lines are out of order, and app/program.h and power_panel.h sit in the wrong place among the app headers. Qt includes are not sorted. The using-declarations for the test helpers are in an odd order. Trailing comments carry two spaces before the slashes, and several statements run well past the line limit. The result is noisy diffs whenever someone touches these files. It is also hard to enforce formatting in review or CI. I want the tests brought into line with the formatter's style, with no change in what they test.

As they stand, the About test and its sibling test files (appearance, repaint, soak) do not match the formatter's output. The app includes mostly follow path order, but app/program.h trails after the windows headers, and power_panel.h comes before about_window.h and main_window.h. QSignalSpy and QTest sit ahead of QApplication. In the soak test, limits comes before filesystem. The using-declaration for velmar::test::control comes after FakePlatform and FakeUiServices. That order breaks case-insensitive sorting, because lowercase "control" sorts before uppercase "F". Comments after code use two spaces. The frontToBack vector in WindowPlaceTitleAndTexts is one very long line, and so are a few expectations in the other files.

The cause is plain drift, with nothing in the code itself at fault. The fix is to apply the project's formatter settings across the test files, so that a later formatting check passes and future diffs stay small. I could hand-tune only the worst lines, but that would leave the files half-conforming, and the next run of the formatter would churn them again. So I take the formatter's output as it comes, including its choices I might not make myself. One example is breaking the frontToBack initializer one element per line, aligned after the brace. Another is the spacing it picks in the SystemColour table.

The edge cases are semantic. Reordering includes is only safe if each header is self-contained. app/program.h now comes right after object_names.h. If anything in program.h leaned on power_panel.h or main_window.h being included first, it would fail to compile, so the build is the real check here. Reordering the using-declarations is harmless. In the repaint test, one of the two blank lines inside the empty anonymous namespace is removed. That namespace could be deleted outright, but I leave it alone to keep this a formatting-only change. Comment text, test names, expectation messages and numeric literals must all stay byte-for-byte the same.

No new test is needed, because behaviour must not change. What needs pinning down is that the whole suite still compiles and that every existing test, About included, passes unchanged. Running the formatter in check mode over the test directory afterwards should report nothing. That would be the natural thing to wire into CI later.